Whenever a new stream starts or a tag event arrives, the sound shaper re-applies everything, including the ten equalizer bands, even though only the replay-gain volume depends on the stream's tags. Changing replay-gain settings does the same. This needlessly rewrites every band on each stream start and tag update, from the streaming thread. What is wanted is that tag-driven and replay-gain changes update only the volume, while equalizer changes still update both the volume and the bands.

Today `apply()` does two jobs under `lock_`. It returns early if `gain_` is null, computes the replay-gain dB from `replayGain_` and `tags_`, adds the clamped preamp when the equalizer is on, and sets the gain element's "volume", capped at `kMaxLinearGain`. Then it loops over `kBands` and sets each "bandN" property. `onEvent` calls it on STREAM_START (after clearing `tags_`) and on every TAG event, and `setReplayGain` calls it too. None of those paths changes `equalizer_`, so rewriting the bands there is wasted work on the streaming thread.

I'll move the volume computation into its own private method, `applyGain()`, declared in the header alongside `apply()` and, like it, documented as called under `lock_`. The tag paths in `onEvent` and `setReplayGain` will call only that. `apply()` will call `applyGain()` first and then update the bands, keeping a full refresh for `setEqualizer`, where the preamp and the bands both change. Simply skipping the band loop with a flag would work, but a separate method says plainly which state each caller depends on.

Because `applyGain()` carries its own null check on `gain_`, `apply()` now guards the band loop with a check on `bands_` rather than `gain_`, so each element is handled independently when only one exists. The preamp still counts only when `equalizer_.on` is set, so gain stays correct when the equalizer is toggled. A test should pin down that a TAG or STREAM_START event changes the volume but leaves the band properties untouched, and that `setEqualizer` still updates both the preamp-adjusted volume and the bands.